A declaration opened from a file made by another edition or another tool can carry a taxpayer category value that the title page has no choice for. Today the declaration check passes such a file without a word, and the trouble only shows up later, when the export fails or produces something wrong. The check should refuse it up front. It should say that no taxpayer category is chosen and take the user to the category choice on the initial data screen, the same way it already does for a missing inspection number.

Right now ConditionRules returns four area rules for the initial data screen, in the order they are checked. The first is the empty inspection code. The other three are what a representative signer needs: a name, a document and an organization. Nothing looks at doc.TaxpayerCategory. An enum value read from a foreign file, such as 4 or anything else outside the known set, goes straight through to the export.

I'm adding a small KnownCategory predicate. It switches over the six enumerators (Entrepreneur, FarmHead, Notary, Lawyer, Other, ArbitrationManager), returns true for each, and returns false after the switch. A switch with no default is better here than a range comparison on the underlying values. It doesn't depend on how the enumerators are numbered, and the compiler will warn if a new category is added and left out. The rule goes right after the inspection check and before the representative checks, so the array grows to five. The message is "Не выбран признак налогоплательщика" and it points at a new item, kItemTaxpayerCategory. The category applies whether or not the signer is a representative, so it isn't tied to the `representative` flag.

Other files have to change with this. kItemTaxpayerCategory has to be added to the InitialDataItem enum. TfrInitialData::FocusItem needs a case for it that focuses the first category radio button, rbPredp. A test should cast 4 into the enum, expect exactly this single problem on kScreenInitialData with that item, and confirm that a declaration with a valid category still passes clean.